On the mux NIT edit page, the transport-stream list has Add and Edit buttons that are always greyed out. The same is true of the network-descriptor list, even when its checkbox is ticked. Today a user can only read, delete, clear and send rows that already exist. There is no way to enter a new transport stream with its delivery parameters, change an existing one, or add or change a network descriptor. These buttons should open the matching entry dialogs so that a NIT can be built or adjusted from this page, within the list limits that already exist.

Right now the constructor disables m_tsAdd, m_tsEdit, m_tsDelete, m_ndAdd and m_ndEdit. A comment there says the transport-stream and network-descriptor dialogs are not part of the program yet. UpdateNdEnabled follows the network-descriptor checkbox for the list, Delete and Clear, but it forces Add and Edit off every time. OnTsListClick turns on only Delete for the clicked row. Both dialogs now exist as CNitDescriptorDlg and CNetworkDescriptorDlg under pages/psi, so I can wire them in and drop those overrides.

For transport streams I add OnAddTs and OnEditTs. Add first enforces the kNitMaxTsRows cap with the message "The list holds at most 100 transport streams.". It then seeds the dialog's form from NewRowPreset(t.rows), so that the TS id and frequency follow the last row, and opens it with m_editMode 0. On accept it fills a NitTsRow through FillRowColumns, copies the dialog's entry, and calls t.AddRow. Edit takes SelectedRow, checks it against t.rows, fills the form with FormFromRow, passes the row's entry, and writes both back in place.

One edge case needs care in Edit. A transport stream read from the device without a delivery descriptor has nothing the form can show. FormFromRow reports that, and I return quietly rather than open an empty dialog that would overwrite the row. ShowTable rebuilds the list, so after an edit I have to re-mark g_markedRow with kMarked and repaint it, or the highlight of the row the user clicked is lost. Edit stays disabled until a row is clicked, exactly like Delete, and OnTsListClick now enables both.

For network descriptors, UpdateNdEnabled now sets all four buttons from the checkbox state instead of special-casing Add and Edit. OnAddNetworkDescriptor refuses past kNitMaxNetworkDescriptors with "The list holds at most 8 network descriptors.". It constructs the dialog with kNitMaxNetworkDescriptorHex, so that data too long for a row is refused inside the dialog. CollectNetworkDescriptors still cuts the text to that length with substr, but I would rather the user sees the refusal than silently lose bytes. The new item shows the tag in upper-case hex and the data string, and then I call CollectNetworkDescriptors to sync the table. Edit fills m_tagText and m_dataText from the selected item and shows "Please Select List" when nothing is selected.

I considered keeping the per-button disabling and lifting it piecemeal. A single loop over the four descriptor buttons is simpler, and it matches the idea that the checkbox governs the whole block. Both handlers call UpdateData(true) before opening a dialog, so that page fields such as the network id are taken in first. The header needs the four new slot declarations. Tests also need an NdDeleteButton accessor alongside the Add and Edit ones.

A test should drive the dialogs through QTimer::singleShot and QApplication::activeModalWidget. It should check that Add is enabled and Edit is not on a fresh page. The first add should see the empty-list presets, TS id "1" and frequency "307". The resulting row should show its columns, for example "0346.0000(MHz)", "64QAM" and "Cable". A second add should get presets that follow the first row. Editing should prefill the dialog, change only the modulation, and keep the LCN. With the checkbox on, the network-descriptor Add button should be enabled and the dialog should add a descriptor row.